For a system without masters, the report run test only checks that the first page's last label is the footer. Every page of the printed document should carry exactly one page header and exactly one footer, and the footer should stay empty, so pagination regressions get caught on later pages too.

Right now the test in ReportRun for a system without masters asserts only that run.document.pages.front().labels.back().name is "RFooter". That passes even if later pages lose their header or footer, if a page repeats one, or if the footer picks up text. It also depends on the footer being the last label, which is an ordering detail rather than what the report needs. The no-masters case is where the change keys may spill onto further pages, so checking only the first page is too weak.

I will walk every DocumentPage and count the PrintedLabel entries named "RFooter" and "RHeader", expecting one of each per page. For each footer I also assert that its lines are empty. Counting rather than checking position catches both missing and duplicated bands. Tagging each count failure with page.number shows which page broke. Whether the production paging code already meets this still needs a look; if not, it must change with the test.